In the guider dialog, the Angle column makes no sense. The trained angle is shown as a whole number of radians, so a 30° calibration reads 0. The default angle field takes whatever number is typed and stores it unconverted next to values that are in radians. Users should be able to type the default angle in degrees and see both the default and the trained angle in whole degrees, rounded to nearest, as the training summary shows them. "Save Latest" should carry the trained angle across in degrees too.

Right now the calibration table's Angle row formats the default with QString::number(S().guiderAngle) and the trained value with N(int(G().trainedSet.theta)). Theta is in radians, so the int cast truncates 0.52 rad to 0 and -2.0 rad to -2. Meanwhile ChangeGuiderDefaults runs strtod on the typed text and assigns the result to guiderAngle unconverted. A user who types 30 gets an angle of 30 radians in a field that the guiding code probably treats as radians. Both display and entry need to move to degrees, while the in-memory record keeps radians.

I will convert typed degrees to radians in ChangeGuiderDefaults, and render both columns through one round-to-whole-degrees helper so they always agree. Rounding, not truncation, matters: -2.0 rad is -114.6° and should read -115. Keeping radians in Settings avoids touching every consumer of guiderAngle. I won't change how the settings file serializes the angle. It keeps whole radians, so 30° still reloads as 0, as it did before. That loss is a separate matter, and the tests should say so plainly.

The dialog test should type 30 and then check several things: the record holds about 0.5236, the field still reads "30", and a reload from file gives 0. A separate case sets theta to 30·π/180 and expects "30" in the trained column. It then presses Save Latest and expects "30" in the default field, and finally sets theta to -2.0 and expects "-115". The rules test that typed "1.5" needs updating to a degree input such as 45, expecting π/4. The dialog test needs <cmath> for M_PI.